The game can only be played with the mouse. Arrows, Home/End, Page Up/Down, the keypad, Tab and a gamepad do nothing, so nobody can play from the keyboard or a controller. Alt+Enter does not switch to full screen either: it only flips the setting, opens a message and needs a restart. F11 does nothing at all. I want a whole game to be playable from the keyboard, with visible focus marks. F11 and Alt+Enter should switch full screen at once and remember the choice. The Options check box should keep its current message-and-restart behaviour.

Today FormKeyDown calls SkipLogo. Then, if the name entry is up, it handles Backspace and Enter and plays the press sound, but it never returns, so every key falls through to the last line. There the only other thing it knows is Alt+Enter, which calls CmdToggleFullScreen. That call bails out while a message is open or during the start sequence. Otherwise it flips Shell.FullScreen and opens scrMsgFullScreen, so the real switch waits for a restart. Because of the fall-through, Alt+Enter during name entry also stores the name and jumps to the high scores before asking about full screen. Mouse handlers tell no one that the mouse is in use.

I'll put the keyboard logic in its own handler object, keys_, which owns the field cursor and focus. The form forwards every key to keys_->KeyDown, except the ones the name entry claims. The name entry now takes only Backspace and Enter without Alt, plays the press sound and returns. Alt+Enter then reaches the general handler, and arrows never get typed into a name. FormMouseMove and FormMouseDown call keys_->MouseUsed, so that moving the mouse hands control back from the keyboard cursor.

For full screen I won't reuse CmdToggleFullScreen. Its message-and-restart flow is right for the Options check box, and that stays as it is. Instead I'll add SwitchFullScreenLive, for the key handler to call on F11 and Alt+Enter. It asks the device for the opposite of device_->FullScreen(). If SwitchFullScreen fails, it logs a line and leaves Shell.FullScreen untouched. On success it updates the flag so the check box shows the live state. It sets the system cursor to None in full screen, because the game draws its own pointer there, and to Arrow in a window. It writes "Fullscreen" to the registry and logs if that write fails. It does nothing during the start sequence, or while scrMsgFullScreen is in Shell.Word. That message owns the flag until the user answers, and a live flip underneath it would confuse the yes/no outcome.

Elsewhere I need key mapping for the arrows, Home, End, Page Up, Page Down, the keypad digits, Tab, Delete, F1, F11 and the gamepad buttons. The frame needs to draw the focus marks, and the drawn pointer must be skipped while the keyboard cursor or focus is active.

Tests should cover these points. Alt+Enter and F11 switch both the device and Shell.FullScreen at once, with Shell.Word staying scrPlaying. The registry reads 1, then 0. Frames are still drawn after each switch. Clicking the check box still opens the message, and F11 is ignored while that message is up. A whole game can be played with the keys alone.